The LRC code and its tests are not laid out the way the project's formatter would leave them. There are hand-wrapped calls, misaligned trailing comments, out-of-order includes and lines over the width limit. Bring them into line with the formatter so format checks pass and later real edits show up cleanly, without changing any behaviour.

In the lrc command, the stderr warning for a song with no marks is hand-wrapped. The format string starts on the same line as the fprintf call and the continuation is indented to match it. The formatter's style puts the format string on lines of its own, aligned under the open parenthesis once the call does not fit on one line. The message text and its arguments, the song and output paths, stay exactly the same. Only the whitespace moves, so nothing a user sees changes.

The same pass touches the other LRC files. It joins entryText onto one line, breaks up the long byte lambda in msPerTickOf, aligns the member comments in LrcMark and LrcCreatorState, and sorts the test includes alphabetically. I am running the formatter rather than fixing each spot by hand, so the result is whatever it produces and stays stable on the next run. No new test is needed: the existing LRC tests should pass unchanged, which shows the reformatting left behaviour alone.